Today both the register and the remove procedures always act on the account the tool itself runs as, because the task name comes from the running user's name. Run from an elevated or different account, the tool sets up or removes the wrong account's task. Both procedures should instead act on the account the set-up is meant for: its folders and its task. The command line also gets only a yes/no outcome, so it cannot tell "nothing changed" from "half written or half removed". The outcome should distinguish all three, so a script or an administrator knows what state was left behind.

Right now RunRegisterProcedure and RunRemoveProcedure take a KnownFolderPaths and build the task name with RefreshTaskName(platform.system.QueryUserName()). The folders can already point at any account, but the task name always follows whoever is running the process. If the folders and the task name disagree, the script lands in one user's Documents while the task is created or deleted under another user's name. Both procedures return a bool. The header describes that bool as true only when every step was done, and the command line goes by it. So a run that fails at the address check and a run that fails after the script and task are in place look exactly the same to a caller.

For the account, I'll pass one SetUpTarget in place of the bare folders. The folders and the account belong together, and passing them as one value keeps them from drifting apart. Both procedures take the folders from target.folders and the task name from TargetTaskName(target), and the running user's name is no longer used here. I could pass an account string next to the folders instead. But every caller would then have to keep the two consistent, and ReadSetUp for /status needs the same pairing, so it moves to the target as well. That way /status reads the same account that register and remove act on.

For the outcome, I'll use a three-valued ProcedureResult: done, partial and failed. An extra out-parameter next to the bool would work, but a single return value keeps the command line's mapping to an exit code and a key-line word in one place. In register, the line between failed and partial is whether anything of the set-up has been written yet. An incomplete address, an action longer than kMaxTaskRunLength, a failed CheckUnitPage, or a failed WriteRefreshScript all return failed. A failed script write probably leaves nothing behind, so failed fits there. Once the script exists, a failed RegisterRefreshTask, a failed Show-Desktop file write, or a failed startup shortcut save returns partial. At the end, savedInStartup && savedOnDesktop gives done, and anything else gives partial. RemoveLeftoverWorkFiles runs before the page check, but those are leftover work files, not the set-up itself, so they don't count toward partial.

In remove, done still means the task was deleted and no file removal threw. Otherwise the result is partial if the task was deleted or at least one file was actually removed, and failed if neither happened. To know that, I need a fileRemoved flag that is set only after Remove succeeds. Files that don't exist are skipped and must not count. So a run where the task deletion fails and no files are present ends as failed. A run where the task is deleted but one file refuses to go ends as partial. The messages the dialog shows stay as they are.

Other places need to follow. The header declarations and their comments change: register becomes "partial once the script is written", and remove's comment covers partial. The dialog and the command-line callers need the target and the new result. The command line turns the result into an exit code and a word on the key line. ReadSetUp takes the target and records whose set-up it read. I still need to check every call site of both procedures.

Tests should pin down each boundary. An incomplete address should give failed and write nothing. A page-check failure and a script-write failure should give failed. A task-registration failure after the script is written should give partial. A failed Show-Desktop shortcut save on a 6.2 or 6.3 report should give partial. A failed kiosk shortcut save should give partial, and a full run should give done. For remove, test: all gone gives done; task deleted but a file throws gives partial; task fails but one file removed gives partial; task fails with no files present gives failed. Finally, the task name used must come from the target's account, not from QueryUserName.